Stopping or destroying the web service currently waits for whatever fetch is running to finish. If the server at the other end accepts a request and never answers, the stop, the service's destruction and so quitting the application all hang on that peer. A stop or teardown should end the running fetch at once and close its connection, never call its requester, and drop what was queued. A later start must still serve new requests in order. The tests should pin this without depending on wall-clock timings.

The current tests for WebServices describe the opposite of what I want. `StopEmptiesTheQueueAndOutlastedFetchesAreDropped` starts a slow fetch, calls `web.stop()`, and checks with a QElapsedTimer that the stop takes at least 2900 ms and less than 3900 ms. So the stop blocks until the running fetch is nearly done. `DestroyingTheServiceWaitsForItsRunningFetch` goes further and expects `slowFinished == 1`, saying the fetch was "finished, not torn down". Both rely on the slow server eventually answering. A real peer that never answers would make the stop, or the destruction of the service, wait on it with no bound, and quitting the app goes through that path.

The slow echo endpoint cannot show that bug, because it always answers in the end. I am using a peer that truly stays silent, a SilentServer in the test support. It listens on a loopback port, accepts connections and holds them open. `takeRequest()` tells me the fetch is really on the wire before I stop. `clientsLeft()` tells me the client closed its end. That is the thing I actually care about, and it is clearer than a measured duration. After `web.stop()` I check `isRunning()` is false and that the connection was closed. The elapsed-time bounds and the QElapsedTimer include go away. The alternative, shortening the slow handler and tightening the timing window, would still assert a wait, and wall-clock bounds are fragile on loaded machines anyway.

For the restart part, the old test waited for the first reply and then slept 200 ms to see that nothing else arrived. I am replacing the sleep with two queued echo requests, 3 and 4. Requests are served in queue order, so once the second reply arrives, anything that was going to arrive before it already has. Then exactly two replies, "3" then "4", show three things: the ended fetch's reply never reached the recorder, the queued echo 2 was discarded, and service resumed. `hitsOf("/plugin.php")` stays at 2, since the silent peer is not the echo server. For destruction, the requester is null and the check is only that the connection was closed when the scope ended, so no worker runs on inside a destroyed service.

The WebServices implementation itself still needs changing so that stop and the destructor abort the blocking fetch instead of joining behind it. I still have to look at how its fetch is done to see where that can be interrupted. The same applies to ImgServices, which gets a matching test. There, unlike here, the queue is kept across a stop, so the ended job is fetched again after `start()`. The app-exit path in the controller tests is probably where a hang would have surfaced, so it is worth keeping in view.

The edge cases to pin down are the moment of stopping, which must come after the request head has reached the peer, and the requester never being called for the aborted fetch, even after a restart.